When the port list is built, the first two ports found become the default DTE and DCE selections. If a side has no selection, it falls back to COM1. On many Linux machines ttyS0, and so COM1, is the kernel's console, so the tool can take over the console by default. The console should still appear in the list. It should never be picked on its own, neither as a default selection nor as the fallback. Taking over the console by accident can cut off the system's own console.

Today EnumeratePorts fills the table and the "COM%d" texts. Then, when count is at least two, it sets dteSelection to 0 and dceSelection to 1 without looking at which ports those are. The engine treats a side with no selection as port 0, meaning COM1. Discovery is gaining a console flag on SerialDevice, read from the sysfs console "active" file, so each PortEntry can tell whether it is the kernel's console. The defaults should use that flag.

I keep the console in the listing, since a user may really want it. I collect the indices whose entry is missing or not a console, and take the first two of those as the selections. With fewer than two, both stay -1. Hiding the console from the list is the obvious alternative, but it would shift list positions and hide a real port. For the fallback I add FallbackPort. If COM1 is absent or not the console, it returns 0, which keeps today's behaviour. Otherwise it returns the table number of the first listed port that is not the console, or -1 when every listed port is the console. Callers of the fallback probably need updating to use it and to handle -1. I still need to look at where port 0 is substituted today.

The test builds maps from fake devices. With three ports and ttyS0 as console, the texts are COM1 to COM3, the selections are 1 and 2, and the fallback is COM2. With the console plus one other port, there are no selections and the fallback is 3. With the console alone, the fallback is -1. A non-console COM1 still gives 0.